When an IOTA screen shows only one digit where the UTC line should start, reading the GPS line has to fail without side effects. It must not change the station's UTC or latitude, and it must not move the remembered digit positions. A stray glyph should not corrupt data that is already good.

A test already covers an IOTA screen with no digits at all: ReadIotaGpsLine leaves the station untouched there. The case of one digit is not pinned down. A single "1" drawn at x 178, on row 71, with a pitch of (615−178)/18, gives one cell. One cell cannot define a line through the cells. If the code fits a layout from whatever it finds, it could probably write a bogus pitch or origin into state.DigitX, or fill in fragments of the UTC or latitude. I want the read to be refused outright: `read` is false and nothing changes.

The test seeds state.DigitX[10][8] with 200, which probably belongs to the GPS-line layout, and gives the station "kept" values. After the call it checks that all three are unchanged. If the reader does update the layout or the station on a partial read, I need to move those writes so they happen only after a full, successful read.